The test suite is being built and run on Windows, but the test that checks the generated PDF with qpdf uses a POSIX shell command. That makes it meaningless there. On Windows this check should simply be left out, and on Linux it should run exactly as it does now.

The BuildPdfTest QpdfAcceptsTheFile test first calls std::system with "command -v qpdf >/dev/null 2>&1". If that returns non-zero, it skips, and otherwise it runs qpdf and looks for "No syntax or stream encoding errors found" in the output. On Windows, the `command -v` form and the redirection to /dev/null belong to a POSIX shell. The availability probe there is unreliable, and qpdf is a Linux program in this setup. A runtime skip would still compile and run a probe that does not fit the platform.

I'd rather exclude the whole test at compile time with an `#ifndef _WIN32` guard and a short comment saying qpdf is a Linux program here. The other export tests handle their external Linux tools and setrlimit in the same way. Nothing else in this file has to change, and the page-assembly tests above stay unguarded. The Linux build still carries the qpdf check with its existing skip when qpdf is absent.